When an ensemble has no load models, the multi-load moving-load analysis returns a combined envelope result that has no bridge and no supports. Its reaction pairs are empty, so the per-support reaction series and ratio tables come out blank. The result should name its bridge and give a zero pair for every support.

Right now Run in CMultiMovingLoadAnalysis clears its results and creates m_pEnvResults as a default-constructed CEnvelopeResults. The bridge is probably attached to it only as load models are run and merged in. When nLM is zero, nothing is merged, so the result has no bridge at all. CCriticalValueResults built from it then gives no reaction pairs. Views that index reactions by support, such as the bridge-set value and ratio ensembles, find nothing for these bridges. I will build the combined result with m_pBridge from the start instead of patching the empty case afterwards. That way every path starts from the same owner and the ensemble needs no special case.

Giving the result a bridge is not enough on its own. GetCriticalRatios still loops over m_nReactions, and an empty result has no reaction envelopes to index. So when HasEnvelopes is false it has to take the support count from the beam's m_nRestraints and use a fresh empty envelope for each support. When envelopes do exist, a missing one should still throw.

The tests should pin down four things. The result's bridge matches the analysis bridge. A single-span bridge gets one zero "Zero LM" pair per support. Ratios against a real reference come out as 0 at every support. The governing abutment, pier and SF ratios are zero across the set.